The localizer fills a language combo box itself, so it depends on the widgets module. It also cannot give one language's display text without a widget. Callers and tests should be able to ask for a language's expanded description by position. The filling of the selector should move to the user interface side.

Right now TQZDLocalizer::ReloadImageComboBox takes a QComboBox. It blocks the box's signals, clears it and sets the icon size from the flag image list. It then adds each language with its flag icon, the LangMask expanded for that item, and FileName as item data, and leaves the current index at -1. That ties the localizer header and its tests to QComboBox. The only way to check the mask expansion is to build a widget and read the item text.

I'll replace it with a plain query that takes an index and returns the expandMask result for that language. It checks the index through checkIndex, as GetItem-style access does, so an out-of-range index such as 2 with two languages throws TessaranError. The header comment should state the mask replacement order, %lngNameLat%, then %lngName%, then %lngNameShrt%. The forward declaration and the QComboBox/QSignalBlocker includes go away.

The combo box filling moves to a free ReloadImageComboBox(localizer, combobox) in the main form's side, probably a LanguageSelector header. That code still has to keep the quiet filling, the icons and the -1 selection. The localizer tests should check the default and custom mask texts and the throw. The "missing folder" test then only needs Count().